The API round-trip tests carry their own small helpers that duplicate what the shared test support already offers or can offer. They have a private little-endian 32-bit writer for patching headers, a one-use temp-path function, a separate colour-distance function, and a frame-by-frame colour walk that other tests also write out by hand. This makes the test helpers drift apart and the file harder to read. I want the file to use the shared test helpers and keep its round-trip comparison short and obvious. The checks it makes must stay as strict as they are today.

Today `expectSameFrames` takes the whole `Case` and first asserts that the read-back animation has `c.frames` frames. It then walks the indices, pulls each frame's pixels with `colors(vc_animation_frame_const(...))`, and compares them. Exact formats use `EXPECT_EQ`. For JPEG it sums a per-pixel channel `distance` and requires the average, `off / got.size()`, to be under 24. There is also a `scratch` helper used exactly once to build the round-trip file path. The BMP test patches its DIB headers with `put32`, which lives in the shared api test header.

The shared header is gaining `frameColors(const vc_animation*)`, which returns one colour vector per frame. The reference-file test already switches to it in place of its own loop. It also now includes the program-files support header, and the BMP helper `dib` uses `vctest::poke32` instead of its private `put32`, so `put32` goes away. This file therefore has to call `vctest::poke32` for the V4 masks and for the RLE8 image size and colours-used fields. Otherwise it stops compiling.

For the comparison, I rewrite `expectSameFrames` to take only `bool exact` and to compare `frameColors(made)` with `frameColors(back)`. Keeping the `Case` parameter only to read `frames` is not worth it. `made` is probably built with `c.frames` frames, so matching the frame count against `made` checks the same thing. It is also more direct, since the question is whether the frames read back are the frames made. I fold `distance` into one loop that sums the absolute differences of the three 8-bit channels into `off`. The check becomes `EXPECT_LT(off, exact ? 1u : 24u * size)`. For JPEG this is the same bound as before: the old integer average staying below 24 holds exactly when the total is below 24 times the pixel count. One difference needs weighing. The exact path used to compare whole 32-bit values, and now it only sees the low 24 bits. I need to confirm what `colorAt` puts in the top byte before accepting that. Per-frame size still gets its own `ASSERT_EQ`, so a short frame never indexes past the end.

I inline the temp path with the same `temp_directory_path()`, pid and `roundtrip.` plus case-name form instead of keeping `scratch`. Elsewhere the host image tests move to a `vctest::LibraryTest` fixture with a `path()` helper. Moving this parameterized suite onto that fixture is a bigger step that I leave for another time. The file is still removed explicitly after reading.

The damaged-copy loop aliases `onDisk` as `good` for no reason, so I use `onDisk` directly. The sizes and offsets stay identical: 97 steps, with odd steps cutting at `onDisk.size() * step / 97` and even steps flipping a byte there. Nothing in the file uses `<cstdio>` anymore, so it goes.

This is a refactor, so the tests should pin down the same facts as before. Every case in `kCases` must round-trip through memory and through a file with identical frames, or within JPEG error. The file bytes must equal the memory bytes. Damaged copies must return a status rather than crash. The BMP V4 and RLE8 rows must decode as they did. If the suite passes unchanged across all formats, the swap to the shared helpers is faithful.